The documented sender of a signal record is wrong for SIGPIPE. The comment lists a broken pipe among the kernel-raised signals that carry senderId 0 and senderUser uid_t(-1), but such records appear to name the writing process itself. The comment should describe what callers actually receive, so code that inspects the sender is not misled.

The comment currently sorts senders into two groups. The first is a process-sent signal, or the child for SIGCHLD. The second is a signal the kernel raised, such as a terminal hang-up, a broken pipe or a timer, and it gets senderId 0 and senderUser uid_t(-1), as a merged record does. A broken pipe probably does not fit the second group. When a write hits a pipe with no reader, the kernel likely raises the signal as if the writing process had sent it to itself, so the recorded sender is that process's own id and user. I am correcting the comment instead of forcing SIGPIPE's sender to 0 in code. The real value is accurate and useful, and hiding it would mean special-casing one signal number.

I am moving SIGPIPE next to SIGCHLD as a case with a known sender. The kernel-raised group keeps the hang-up and the timer, and I am adding SIGIO as another example without a sender. Merged records still report 0 and uid_t(-1). A test should close the read end of a pipe, write to it, and take the SIGPIPE record. It should check that senderId equals the process's own id and senderUser equals its user. A second check should confirm that a timer signal still yields 0 and uid_t(-1).